Each time the side-view plug-in bundle is unloaded, the selector table and the shared-instance map it allocated on the heap are orphaned, so a fresh copy leaks on every load and unload cycle. Those tables should be reclaimed along with the bundle.

Right now `sels()` and `sharedInstance` keep their tables behind function-local static pointers to `new` objects. The comments say these "live as long as the process", but that only holds if the code itself stays loaded. When the bundle is unloaded, the pointer statics disappear with it and the heap objects are lost. After the next load, the first call allocates them again. I'd rather not add an explicit teardown hook. Plain function-local statics already do the job, because their destructors run when the bundle's statics are torn down. The same fix belongs in the sibling view with an identical `sels()`, and probably anywhere else that uses the leaked-pointer idiom.

In `sharedInstance`, only the map is reclaimed. The `Object*` instances it stores are not released, so I'll note that they still live for the process. A static's destructor could in principle race with a late call into the bundle. That would need unloaded code to be called, though, so it shouldn't arise. While touching the tests, I also want them to hold `storedSettings()` in a local before calling `find`. The pointer returned by `find` would otherwise point into a temporary, which looks like it is returned by value. The tests should pin down that settings lookups still resolve and that repeated scans keep working.